The source formatting is inconsistent. Some functions are collapsed onto one line while others are not, and brace initialisers are spaced differently from file to file. Long lines also break in odd places. The aim is one consistent style across the code and tests, with no change in behaviour, so diffs stay readable.

The code currently mixes styles. Accessors like getUserPresetNames, canUndo, canRedo and the test helper undoSteps are written as one-line bodies on the signature line. Braced initialisers such as the globals array in loadFactoryPreset and the values array in setBandSettings put a space before the opening brace. Long parameter lists and EXPECT_EQ calls run past a comfortable width or wrap in uneven ways. This is probably the result of hand edits with no shared formatter settings.

I want to settle the rules once and apply them everywhere, not hand-fix a few spots. The rules are no single-line function bodies, no space before a braced initialiser, wrapping at a fixed column, and continuation lines aligned to the open parenthesis. A config for the formatter likely needs adding or adjusting, and every source and test file needs reformatting together. Nothing semantic changes, so the existing tests should pass as they are. The check is that running the formatter again leaves every file untouched.